When a photo is turned, two things go wrong today. The file's modification date is replaced with the time of the turn, which spoils sorting by date. A photo's XMP sidecar also gets no special handling. The wanted outcome is a user-facing View menu option, "Keep File Dates", that keeps each written photo's date. The sidecar should be brought in line with the turn and show up in the history. When the sidecar cannot be handled, a clear message should say that neither file was changed.

The user-facing texts live in a single header of inline constexpr strings. Error messages such as kReadOnly and kUnknown are there, the Edit and View menu labels are there, and the undo-history wording is in the VYRUndoText namespace. Every new piece of behaviour needs its words in this header. The first is a message for the new VYR_ERR_SIDECAR code (-27). That code comes from the photo writer above the engine, and its text must state plainly that both the photo and its sidecar are left as they are, because the writer changes neither when the sidecar fails. The error table maps the code to kSidecar. The second is a checkable menu label, kMenuKeepDates, with a status-tip prompt. The undo controller adds it under View next to History..., and toggling it writes the KeepFileTime preference. I place it beside History rather than in a separate settings dialog, because what a write does to the date belongs with what it keeps for undo. The third is kSidecarEdited. VYRRecordWords returns it for the journal code VYR_JOURNAL_SIDECAR (64), which sits clear of the turn codes. Without it, such a record would fall into the turn switch and get mislabelled.

Elsewhere, probably VYRRotatePhoto has to pass m_keepTime, fed from the preference, through to the write. Tests should check three things: the sidecar error maps to the new message, a sidecar journal record is described as "sidecar made to match", and the menu's checked state follows KeepFileTime.